A report can be printed or saved as PDF only from inside its preview window. Callers also need to print it straight to the printer dialog, or write every page to a PDF file, without opening the preview. Afterwards the register's cursor should end up where it would after a preview, but only when the output actually happened.

Today ReportPreview::print holds the whole printer-dialog flow. It sets up QPrintDialog with page range, current page and print-to-file options. It maps the chosen range to 0-based first and last pages and calls printPages. When printing fails it reports the error through MessageService, and if no error text came back but printerState is Error, it reports a fixed printer-error message. No other caller can use that flow. I'll move it into a free printWithDialog that takes the layout, a printer, the current page and the messages. The preview then becomes a one-line call with its own m_printer, so there is one copy and it can't drift.

On top of that I'll add printReport and exportReport. Each calls startRun, then printWithDialog on a fresh high-resolution A4 portrait printer, or exportPdf for the file. Each calls finishRun only on success, so a cancelled dialog or an unwritable file leaves the cursor alone. A test should check that a failed export emits no currentChanged. A successful one should move the cursor to the last row once and stamp today's date in the PDF.